Setting a lone surrogate (half of a UTF-16 surrogate pair) through the XML node API is accepted without complaint today. That applies to attribute values and names, and to node text. When the document is saved, the character comes out of the UTF-8 writer as "?". If it is instead written as a character entity, the reader refuses that entity when the file is loaded again. Either way the data is silently corrupted, or the file no longer loads. The setters should refuse such text at once, with the same message the reader gives, and leave the node unchanged. Whole surrogate pairs must still save and load again intact.

Right now SetAttributeValue, SetAttributeValues and SetText pass their strings straight to TMiniXMLParser::Encode and store the result, so nothing checks for unpaired surrogates. The problem only shows later, at save or load. By then the caller has long lost the context, and the document already holds text that cannot be written. The reader already has an error for this case, "TMiniXMLParser::Decode - Invalid entity reference (surrogate): &0x…;". Raising that same message at set time keeps one wording for one fault.

I'll add a small helper in an anonymous namespace. It walks the UTF-16 units and skips anything outside 0xD800–0xDFFF. When a high surrogate (up to 0xDBFF) has a low surrogate right after it, it steps over both. Any other unit in the surrogate range throws, with that unit as four lowercase hex digits. This covers a lone high, a lone low, a reversed low-then-high (the low is flagged first), and a valid pair followed by a dangling high. The check has to run before anything is stored so the node stays unchanged. SetAttributeValue checks key and value before encoding. SetAttributeValues checks every attribute before its plain or non-plain branch writes anything, so a bad later attribute cannot leave earlier ones half-applied. SetText checks before assigning FText. AddNode and SetNodeText should probably reach SetText, but that needs a look.

The test should set each bad case through every entry point and compare the exact message. That includes a bad character in an attribute key. Afterwards it should confirm the old attribute value, the attribute count, the child text and the node count are all untouched. It should then store whole pairs, save, load into a fresh parser, and compare the strings.